The entry gate screen gives no visible sign when the validator keeps running in service but one of its subsystems is missing, for example the on-board computer. Staff and riders cannot tell the device is degraded. The entry gate should show a small fault indicator in that state, and the screen-render test suite should capture it in both English and Greek.

The render test walks a Scene enum and produces a screenshot for every gate step (error, final, roadbusy) in en_US and el_GR. Nothing covers a gate that is in service while reporting a partial fault. The status comes in over the retained "quvo/diz/status" topic. Its payload carries a service flag and a state object with init, hasRfid, hasObu, hasNtp and hasRoute. The EntryGate QML probably needs a faultMark item that becomes visible when service is true but a has* flag is false. That QML change, and whatever model exposes those flags, still need a look.

For the test I am adding a GateFaultMark scene named "faultmark", so it is rendered for both languages. Rather than setting a property directly the way RoadBusy does, the test publishes a realistic retained status through f->terminal with hasObu false and every other subsystem true. That drives the real parsing path. It then looks up faultMark inside EntryGate and waits until the item is visible. The test should show that one missing subsystem is enough to raise the mark while the gate stays in service.